A firmware update reads the device settings, erases and flashes the device, then writes the settings back. If a setting holds a value the write-back cannot send, such as a comment containing an ESC character, the update erases and flashes anyway and then fails to restore that setting. The update should refuse up front, before anything is erased, and leave the device untouched.

Today the update job reads the settings, keeps a backup file, erases, flashes and writes the settings back. A value the write-back cannot transmit is only found out during the write-back, after the device has already been erased. The ESC character is the clear case: it probably can't go through the command channel intact, so a comment like "Club\x1btracker" can't be restored. The right place to catch this is just after the read. That is the first moment the job knows the values, and nothing has been changed yet. The job should end with JobEnd::Result::Refused and report the "read" phase. It should not end as Failed, because Failed means something went wrong on the device, and here nothing was tried. Checking again at write-back time would be too late. The backup should still be written, since the test expects one whatever the result. I'll need to add the check in the job itself.

In the data-driven test I add a row that puts the ESC comment on the simulator through settings().setText(Field::Comment, ...). It expects Refused at "read", with the comment left as it was. The boot image should stay empty because no flash happened. DHCP keeps its value and the backup file still exists. The boot-image check has to pick between an empty QByteArray and the firmware depending on whether the result is Refused.